When the phone relay fails to send a question, because Telegram is unreachable or refuses it (for example "chat not found"), the question is lost. Today it only produces a problem report, and whoever is holding the request keeps waiting on a phone tap that can never come. The owner needs to be told which question went unsent so it can stop waiting on the phone and deal with the request another way.

At present the relay's callbacks are `answered` and `problem`. A send failure on the sending thread becomes a `problem` report that carries only text, so the owner has no way to connect it to a question id. The held request that goes with that question stays open until its hold time runs out. I want a third callback, `unsent`, that takes the question's Uuid, after which the relay forgets the question. It runs on the sending thread and never under the relay's lock, so the owner can safely call back into held requests from it. On the serving side, probably the new `handBack` will settle the request. I prefer a per-id callback to parsing the problem text or keeping the question open, because the owner needs the exact id and the relay has nothing more it can do with it.

In this test file, the `Owner` fixture needs an `unsent` vector guarded by its mutex, and its `callbacks()` has to fill the new slot. The test makes the fake Telegram answer sendMessage with a 400 and a "chat not found" description, asks one question, and waits for that send. It then resets the relay so the sending thread is finished, and checks two things: `unsent` holds exactly that id, and `problems` holds exactly "Telegram said: Bad Request: chat not found". That pins down both the hand-off and the fact that the failure is still reported, once.